Steady playback of a loop track costs more CPU than it needs to. This is the everyday case: a track playing forward at a fixed step, away from the loop's ends and its seam, with no jump fade running and nothing correcting the phase. Each sample still goes through the full general read-and-move path. The voice chain then makes a second pass over the block just for DC blocking, even when its controls are at rest. The aim is to make these common blocks cheaper with sample-for-sample identical output. That frees headroom for more tracks in a session.

Today renderPlainly handles every sample the same way. It sets readPosition, calls readPlain with the seam handling, stores lastHeadPosition, and calls moveHead with the stretch factor. Inside the reader, readWithSeam already has a short path for positions in [directLow, directHigh), but each call still pays for all the checks around it. After rendering, process() hands the voice chain the block, and blockDc walks the same samples again. The chain also stops for a control step every 16th sample, even when nothing can change. I want a fast run at the top of the loop. When the head is forward (not reversed, not ping-pong, not the reversed pass of alternateFull) and not held silent by sync, and there is no correction and no jump fade (old or new), it reads straight from the direct span. It advances by |speed × stretchFactor| until the head leaves [max(directLow, window.start), min(directHigh, end)) or the next step would reach the end. After the run, block.head, readPosition and lastHeadPosition must hold exactly what the slow path would have left, so the slow path can pick up at the first sample it refuses.

I'd rather add a separate run than fold shortcuts into readPlain or moveHead. Keeping the bail-out conditions in one place makes it easy to see that the run only covers cases where moveHead is a plain add. To support this, the reader needs to expose directSpanLow, directSpanHigh and readDirectSpan, and readWithSeam should reuse readDirectSpan so both paths share the same arithmetic.

For the chain, DC blocking becomes a template flag inside the filter stretch, selected by a DcBlocking argument. It is off by default, so other callers keep their behaviour, and the standalone blockDc pass goes away. A stretch can run to the block end when the controls are at rest, there is no LFO and the filter pair already matches the ramps' current values. The reference test chain must switch to the new argument. Tests should compare the fast and slow paths bit for bit across edges: the window start, the seam, the loop end, step sizes above 1, and runs that stop mid-block and resume.